corvane-host takes names from the system as UTF-8 and never checks them. These names are the working folder, the targets of links, the program's own location, and environment variables such as HOME, TMPDIR, XDG_DATA_HOME, CORVANE_DATA_ROOT and CORVANE_MODULE. When one of them holds bytes that are not UTF-8, for example a Latin-1 "café" folder, JUCE's decoding reads past its buffer or names the wrong file. The host should refuse such names with a clear message that shows the offending bytes escaped, and it should do so before anything reads them.

Today the path helpers hand the system's bytes straight to juce::String::fromUTF8 when they build a juce::File. They do this in fileOf, which serves link targets and resolved folders. A relative argument in fromArgument is prefixed with juce::File::getCurrentWorkingDirectory, which does its own unchecked decoding of the working folder. Environment variables are read through juce::SystemStats::getEnvironmentVariable. A name that is not UTF-8 therefore either runs JUCE's decoder past its end or gives a mangled path that cannot name the real file. No juce::File can represent such a name at all, so refusing it is the only honest outcome.

I'll add a StrictUtf8 check in fileOf. When it fails, fileOf throws an exception that carries the escaped path, so callers can report the name the way the user is shown it. In fromArgument I'll take the working folder from std::filesystem::current_path, which gives raw bytes, and let the same check judge the resulting path. For the environment, a SystemPath::getEnvironmentVariable helper reads getenv, checks the value and throws with the variable's name. checkEnvironment runs that check over the five variables JUCE reads unchecked, and it has to be called early, before any of them are used.

Other code has to change with this. The CORVANE_DATA_ROOT lookup in warnAboutDataRoot and the CORVANE_MODULE lookup move to the new helper. Finding the module beside the executable goes through /proc/self/exe rather than JUCE's currentExecutableFile, which goes by way of the working folder. The user data folder falls back to a .config folder below the home folder when HOME is not UTF-8. Tests should cover each option that is reached through a link into a Latin-1 folder, and a render started from inside such a folder. Each should exit with code 2 and a message naming the escaped path.